Saving a PDV sale with a manually typed order code can check the wrong order. On edit, and on insert without automatic numbering, the "is this number already registered?" check looks up a code derived from converting the typed text to an integer, while the save itself uses the typed text padded to 8 characters. When the code is not purely numeric, or is longer than 8 digits, the two differ. Valid edits are then rejected as "Número do PDV não cadastrado.", and duplicates can slip past "Número do PDV já cadastrado.". The check must use the exact code that gets saved.

Today `Grava` builds `pedido` by left-padding the trimmed `v.CodPedido` with zeros to 8 characters and keeping the rightmost 8, and that string is the key for the delete, update and insert statements. The existence check works differently. `NumeroUsado` takes an `int` and rebuilds the code with `arg(numero, 8, 10, '0')`. On edit I pass `pedido.toInt()`, and on manual insert I pass `v.CodPedido.trimmed().toInt()`. Any code that `toInt` cannot parse collapses to 0, so the lookup queries "00000000". A value wider than 8 digits is not truncated by `arg`, so it no longer matches the `right(8)` key. Either way the check and the write disagree about which order they mean.

The fix is to check by the string itself. I'll add `PedidoUsado(empresa, pedido)`, which runs the same select on PedidoC (type "55") with the given code, and call it in both the edit branch and the manual insert branch with the already-built `pedido`. In the manual insert case `numero` is then not needed, so it becomes 0 there; it is only meaningful when `FProximoNumero` supplies it. I'll keep `NumeroUsado` for any callers that have a real integer, but make it delegate to `PedidoUsado` and add `.right(8)`, so its key shape matches what `Grava` stores. I still need to look at where else `NumeroUsado` is called, to be sure the added truncation is harmless there. The header needs the new private declaration.

For the automatic numbering path, `pedido` is still formatted from `numero`, and the check is skipped as before. Tests should cover three cases. Editing an existing order whose code contains non-digits must succeed. A manual insert reusing such an existing code must be rejected. Purely numeric codes of up to 8 digits must behave as before in both branches.